When a tetrahedron's boundary loops cannot be built, the parametric neutral-surface tracer logs the error, marks the tetrahedron as an open loop and draws nothing there, so the surface shows a hole. A tetrahedron with a face whose curve tracing failed is not noticed at all and is triangulated from incomplete curves. I want such tetrahedra drawn anyway, from the same direction classification the angle-grid tracer uses. They should still appear in the problem list, marked as drawn the fallback way. A tetrahedron the surface does not actually cross should not be reported.

At present `triangulate_tets` runs over the tetrahedra in parallel. Dependent ones are flagged when a face has curves and are otherwise skipped. For every other tetrahedron it calls `get_intersection_neighborhood`. If that throws, it sets `openLoop`, prints the message and returns with an empty output. If it succeeds and there are boundary ends, `triangulate_tet` fills the output, and only on that path is `info.boundary_points` released. The early return on an exception, and the return when `boundary_ends` is empty, both keep that memory. Faces whose tracing threw are not checked at all, so their partial curves are trusted.

The cause of the holes is that the loop method has no second way to produce geometry. The other tracer already has a stage chain that classifies an angle grid of directions, clips against the four faces and emits triangles per tetrahedron. Calling that chain for one tetrahedron costs little compared with leaving a gap. The header comment on `TetOutput` and a new `classified` flag can record that the problem stands but the tetrahedron was still drawn. I also want a per-face `traced` flag, set false where face tracing throws. That code is elsewhere and still needs a look. A tetrahedron touching such a face gets `faceCurves` and skips the loop path entirely.

I am not trying to repair or re-run loop building, and I am not stitching the fallback patch to the neighbours' face curves. Seams between a classified tetrahedron and its neighbours may show small cracks, which is far better than a missing cell. The flow becomes: do the loop work only if no problem is set yet, and catch exceptions from both calls. Release the boundary points in every case the loop work runs. If a problem exists, whether from a face, an exception or `triangulate_tet` itself, reset the output to empty verts, triangles and normals, keep the problem, set `classified`, and run the fallback. If the fallback gives no triangles, the surface misses the tetrahedron, so I clear the problem and it is not listed.

The new `classify_tet` rebuilds a `NeutralTetInfo` from the tet's points and coefficients. It only runs the chain when `det_one_sign` is false. The chain's triangles repeat shared samples, so I map each sample through `surface_point` and merge vertices by exact position in a `std::map`. Evaluation is deterministic, so the same sample gives bit-identical coordinates. Edge-crossing vertices get their `ref0`/`ref1` as the sorted global vertex ids of the edge, decoded from the low and high bytes of `ref`. Other vertices keep the tetrahedron index. Normals are normalized only when nonzero. Winding follows `sphere_order_faces_up(R.inv_edges)`, swapping two corners otherwise. Triangles that collapse after merging are dropped.

Elsewhere, the problem-list entry needs a third field so `problematic_tets` can carry `classified`. The tracer needs static `classify_tet` and `surface_point` entry points for a single tetrahedron, probably built on a chain with a segment-zip stage so the clipped triangles share their points along singular segments. The new include and `<map>` go here.

A test should pin down several things. An open-loop tetrahedron yields triangles and is listed with `classified` set. A tetrahedron next to an untraced face takes the fallback without calling the loop code. A tetrahedron the surface misses produces nothing and is not listed. Shared samples become one vertex, no degenerate triangles survive, and the winding matches that of a loop-triangulated neighbour. Edge-crossing references should be the sorted global ids.